Tasks can now be set to make HDR10 subtitles with a chosen white, but the preview window gives no hint of this. It draws the subtitles as authored, in SDR. For an HDR10 task, the preview should say so and name the white, so users are not misled.

The preview dialog builds a vertical layout: a warning label (amber, hidden until needed), then the canvas, then the time row with the slider. All of its text comes from the PreviewTexts it is given, and that struct is getting a colourNote for HDR10 tasks. The dialog needs a place to show that note. I will add a word-wrapped label right under the warning label, so it sits above the picture and is read before it. The label is visible only when the note is not empty. That way SDR tasks, whose caller leaves the note empty, look exactly as before.

The dialog should not decide whether a task is HDR10 itself. The caller already knows the task's fields and formats message C043 with the white, so an empty-or-not string is the simplest contract. The caller building the note probably still needs a look. A test should check that the label is hidden for an SDR task and shows the formatted white for an HDR10 one.